The constructor of the test helper `MonitorRecorder` names its local sample format `spec`. That name is vague and may collide with other uses of `spec` nearby. It should have a name that says what it describes. Recording behaviour must not change.

The constructor builds a `pa_sample_spec` for signed 16-bit little-endian audio at 44100 Hz with two channels. It then passes its address to `pa_simple_new` to record from "tazmel_sink.monitor". The local is called `spec`, which reads as generic. It probably also clashes with, or is easily confused with, some other `spec` in the surrounding tests, such as a type, helper or stream description. That still needs a check across the file. I will rename it to `sample`, which echoes the PulseAudio type name `pa_sample_spec`. I prefer this over wrapping it in a helper or moving it to a member, because those would be bigger changes than the problem needs.

The rename touches only the declaration and the one use in `pa_simple_new`. The format values, buffer attributes, `fragsize` of `kBlockFrames * 4` and the error handling stay the same. No new test is needed. The existing recording tests should still connect and capture audio as before.